The chat window class does too much. It runs the whole client session itself: the protocol and identity handshake, the command dispatcher, parsing the client list into list rows, and the network-status indicator, all on top of the chat area and the voice and file-transfer wiring. That makes the class hard to read and hard to test. The session protocol and the class-list rows should live in their own pieces with no change in behaviour. The window should only connect its widgets to them and keep the chat area.

Today DMainWindow owns a private dispatchCommand(connection, command, payload) that routes incoming commands through AssistantCommand's table. It has clientListReceived, which fills lwClients from a list string, and tcpUsable. It also calls m_session->open with the config's TCP and UDP address and port, plus queryServerProtocol and identifySelf(config.identity) directly. The source carries the net-on/net-off icon constants and QInputDialog for this work. I'm moving all of that into a DSessionLink object. It holds the session, the config, and the widgets it touches: the window as dialog parent, the refresh button, the net-status label and the client list widget. Once the file sender, file receiver and voice control exist, the window passes them to it so dispatch can reach them. The row-building goes to DClientRows. I could split only the dispatcher, but the handshake and the dispatcher share session state, so they belong together.

The window keeps its slots and receives signals in return. A status line goes to appendText, a TCP connection to tcpConnectionSucceeded, an end request to endConnection, an entered address to setUpConnections, and received text to textDataReceived. One edge case is ordering. The handlers are set only after setUpVoice and setUpSendVoice, so m_voice and the file objects must exist by then, and dispatch before that point must tolerate missing handlers. The includes for assistantcommand, clientlist and sessioncommands move with the code. Tests should pin down that command dispatch, client-list rows and the status indicator behave exactly as before.